When I save or export a report from the preview window, the file dialog starts in some unrelated folder instead of the report's own folder. That happens both for a report opened from disk and for the designer's preview of the current table's report. I then have to navigate back every time. The save and export dialogs should open in the folder the report belongs to.

At present the ReportUi preview hook receives only the renderer, a title and the parent widget. It forwards those to report::showPreview, so the preview dialog has no idea where the report lives. The export dialog seeds its start path with just title_, and with no directory it probably lands in the process's working directory. The preview dialog side is gaining a save folder and a showPreview parameter that defaults to empty. So my part is to widen the hook's signature with a folder argument and pass it through at each call site.

In preview(data, path, …) the folder is simply QFileInfo(path).path(), the same value already used for env.baseFolder. The designer's preview lambda has no file path of its own, so I use the folder of Wert.TablePath, the open table. That is the likely home of the report, though I should double-check it is always set there.

Because ReportUi's preview is a std::function, every assignment of preview has to take the new parameter. That includes the test recorder, which can ignore it. Another way would be to give the hook a default argument, but std::function does not allow one, so changing the signature is the clean option. A test could record the folder argument and check that it equals the report file's directory.